An expression range filter's bounds should come only from the rows that still exist. The set of rows it was given should stay exactly as it was. If every row in the set has been deleted, the previous bounds should remain in place. Preparing or merging a range currently goes through an index key navigator only to read the index layout, so a range that just holds bounds still needs a navigator and its page buffer. Asking for an index the table does not have should raise a clear logic_error and leave no keys allocated.

Today TBRNExprRangeFilter::Build calls GetScanNavigator().ComputeKeyBounds. That method copies Rows into a fresh sparse bitmap and runs scanRows over the copy, widening Low and High from each row's index key. Copying the whole set just to read it is wasteful. I also need to check whether scanRows passes over deleted rows. A deleted row in the set must not stretch the bounds, and the first key seen must not be a dead one. TBRNRangeFilter::Prepare and MergeRange both call GetKeyNavigator(IndexNo).GetLayout(), so merely holding bounds ties the filter to a navigator.

I'll make ComputeKeyBounds a free function that takes the table. It walks Rows in place with a RowReader up to the smaller of the reader's slot count and Rows.Size. It skips rows whose Status is kRowDeleted and starts over when a read asks for a restart. A row that is missing without a restart raises a logic_error. The per-column comparison in index order, which honours Descending and Collation, becomes one small lambda instead of two duplicated loops. For the layout, I'll read it from the table through its index count and GetIndexLayout. An out-of-range or negative IndexNo throws a logic_error naming the index, before KeysAllocated is set. Keeping the navigator route is the obvious alternative, but it keeps the page-buffer cost this is meant to drop.

Edge cases matter here. A set containing only deleted rows must leave Low and High untouched, because first never clears. A set whose lowest or highest member is deleted must shrink the bounds to the live neighbours. A single live row gives equal bounds.

The tests should pin bounds over a table of 40 rows with 3 and 38 deleted. Sets {3,12,20,38}, {7} and {38,39} should give 12–20, 7–7 and 39–39, and the bitmap's members should be unchanged afterwards. A set holding only row 3 should keep preset bounds of −1 and −2. Prepare(99) and Prepare(−1) should throw, with KeysAllocated staying false. Filtered cursor walks over many index pages are worth a check too, since other callers may rely on the same paths.